On the paced clock, the first frame shown (at the start, after a skip or after a restart) can take a long time to present, for example while a new window's surface is set up, or on the first twirl frame. Because the clock is anchored before that frame is shown, every frame after it counts as late and gets skipped. The frames after the first should be due from the moment it actually reaches the screen.

Today WaitForFrameDue sets the anchor when g_pacing.anchored is false. It sets base_ns from NowNs minus frames times PeriodNs, then returns so the first frame goes out at once. That anchor is taken before the present. If the present blocks, say on a fresh window surface, the due times of every later frame are already behind real time, and the skipped count goes up for no good reason. AdvanceClockForPresentedFrame runs after the frame has been shown, so that is the right point to read the clock. I will make WaitForFrameDue only return early while unanchored. The anchoring moves to AdvanceClockForPresentedFrame, after g_clock.frames is incremented, using the same frames times PeriodNs offset. That function's guard now checks g_clock.rate instead of the anchored flag, because with no rate yet PeriodNs has no meaning and the clock should stay unanchored. The header comment on WaitForFrameDue also has to change to say the later frames are due from the moment the first one was shown.

A slow first twirl frame is a separate cause of lateness. Other code probably deals with it by computing the twirl geometry ahead of time when the parts load. In the move test, the first frame after the move stays on time. But the music may lag for a frame or two before it is heard. So the test should only require that it is heard within a few frames of the move, and after that it stays within one sound buffer of the picture.